When the MIDI output's server goes away during playback, the clock waits and pauses don't report it. Playback keeps sleeping through every scheduled wait and only notices on the next send. A vanished output should end the wait at once and be reported to the caller as a failure, so a play stops promptly.

Today waitForClock and pauseMs return void. In the layer they call checked() on the clock's waitUntil/sleep status and throw the result away, so their callers cannot tell whether a wait ended normally. This includes playDorna, waitTellingProgress and the SysEx chunk pauses. I'll make both return bool, with false meaning the open output failed during the wait, and keep the fault recorded so lastMidiError still describes it. The clock wait needs to ask the output whether it is still healthy when woken early. Passing a health probe into waitUntil/sleep fits better than polling, because the header promises never to spin.

The callers then have to act on it. sendSysExData and playDorna should return a distinct waitFailed outcome, separate from sendFailed, so a broken wait isn't confused with a refused send. The timing test should record whether every wait and send succeeded rather than asserting inline, probably so that only the run that counts is judged.